Paths that name a file followed by a trailing separator, such as "E:\System\a.bin\", are handled the way Wine handles them and not the way Windows' file systems do. Windows refuses such a name with ERROR_INVALID_NAME for attribute queries, delete and copy, and nothing on disk should be touched. A folder's name with a trailing separator still resolves to the folder. A search given a folder's name with a trailing separator and no pattern after it fails with ERROR_FILE_NOT_FOUND. Programs that probe paths this way need Windows' answers.

Right now PosixFileSystem::Resolve returns success whenever ResolveBeneath finds the components. The parsed trailingSeparator flag is never consulted, so "a.bin\" resolves just like "a.bin". GetFileAttributesA, DeleteFileA and CopyFileA then act on the file. I add a check after a successful resolve: when the path had a trailing separator and the target exists but is not a directory, it fails with ERROR_INVALID_NAME. A missing target keeps its ordinary not-found error. A directory is still accepted, so "E:\System\" keeps answering FILE_ATTRIBUTE_DIRECTORY. Putting the check in Resolve, rather than in each API, covers every caller at once.

Searches go through ResolveFolderOf. Today it only rejects an empty component list, so "E:\System\" would take "System" as the pattern. It should fail with ERROR_FILE_NOT_FOUND whenever trailingSeparator is set. The Windows-side MapDrivePath needs the same pattern rule. It also has to keep the trailing separator in the host path, so that Windows itself can tell a file's name from a folder's. The test should pin down several things. Attributes, delete and copy each report ERROR_INVALID_NAME on a file name with a trailing separator. The source file survives and no copy appears. The folder form still reads as a directory, and FindFirstFileA on the folder form fails with ERROR_FILE_NOT_FOUND.